When an art pack's archive holds its pictures in folders below its top folder, those folders never show: the reader lists only the files of the top level, or of the single top folder, and everything deeper is left out. A pack laid out as "ART/SUB/..." can't be browsed at all. A run should be able to start in, or move into, any folder of an archive, and of a plain directory too. Naming a path like "ART/SUB" or "ART/A.ANS" on the command line should do this, with the name's case ignored. Moving between folders must not read or unpack the archive again, and the left-out report should say how to show each folder.

Today read_archive unpacks and checks every entry once and builds one Archive. Its files vector holds the files of one folder, and each PackedFile owns its kept bytes as a std::string. Entries in deeper folders end up only as LeftOut lines. Showing another folder with the present shape would mean calling read_archive again, with all the unpacking and limit checks that involves. It would also mean the time a hostile archive costs is spent twice.

What I want is to keep the whole reading. I'll add a PackTree, declared here but defined in library/archivetree, that holds every entry as read. Archive gets a shared_ptr to it. archive_folder(a, folder) then builds a new Archive for "ART" or "ART/SUB" (or "" for the first folder) from that tree, and returns nothing when there is no such folder. To keep views cheap, PackedFile::bytes becomes a std::string_view into the tree's storage rather than a copy. That is only sound if every Archive view keeps the tree alive, and each view does, through its shared_ptr. I need to audit every place that assigns or compares bytes, and any code that held a PackedFile beyond its Archive, because either can now dangle. Files unpacked each time they are opened still go through source, shared the same way.

Each step of a folder path is named as the archive names it, so case-insensitive matching and ambiguity belong to the caller, and LeftOut gains a folder path for that purpose. Tests should pin down several things: a nested folder view lists the right files; "" returns the first view; an unknown path yields nullopt; and a view's bytes stay readable after the original Archive is destroyed. They should also check that no second unpack happens. The header comment changes to say that any folder below may be shown.